The command-line parser names its internal descriptions of commands and options with "spec" terms: the structs OptionSpec and CommandSpec, plus a local pointer and loop variables called spec. "Spec" is vague here, reads like a specification or a device property, and a local called spec makes it unclear what it points to. I want these internal names to say plainly that they are command and option definitions. Behaviour must not change at all: the help text, usage errors, version output and parsed options must stay byte-for-byte the same.

Today the parser keeps a static table returned by commands(). Each entry is a CommandSpec holding a Command, a name, a synopsis, a summary and a vector of OptionSpec. An OptionSpec has a name without the leading dashes, a value name for the help (empty for a flag) and a help line. Shared options such as port_option, lang_option, address_option and help_option are defined once at namespace scope. options_help, command_help and overall_help render text from these records. parse_command_line looks up the first argument among the commands, keeps a pointer named spec to the match, and later checks spec->options, spec->name and spec->command.

The trouble is only the naming. "Spec" does not say what the thing is, and a bare local named spec inside a long function is easy to misread as some other kind of specification, especially in a calibration tool. These records are plain definitions of commands and options, so I rename the types to CommandDef and OptionDef and the variables that hold one to command_def. The word "candidate" in the lookup loops already reads well, so it stays.

I considered lighter options. Renaming just the local pointer would leave the type names vague. Renaming only the types would leave spec->command scattered through parse_command_line. A name like cmd would be shorter but less clear next to the Command enum and options.command. command_def goes well with the new type name and makes each use of it readable. Everything sits in an anonymous namespace, so no other translation unit can refer to these names. Other files may still mention them in comments or docs, though, and that needs a quick search.

Some lines get longer because command_def is longer than spec. The .arg call in command_help, the "Options of %1" heading and the "has no option --%2" usage error each need rewrapping to stay within the line width the project's formatter probably enforces. I only move the breaks. The QStringLiteral texts, the %1/%2 placeholders and the argument order into .arg stay as they are, including the -10 field width for the command name in the overview. In the no-such-option error, the .arg call still passes the command name and then the option name, so both %1 occurrences still show the command.

Nothing else in the behaviour should move. The lookup still assigns the pointer on a name match and reports an unknown command when nothing matches. The inline "name=value" split, the duplicate-option check, the --help short-circuit that returns command_help, and the checks that skip --port for Command::Ports and require --true-voltage for Command::Calibrate all keep their conditions. The header probably exposes only Parsed, Options and parse_command_line, so nothing outside this file needs to change. I'll still build everything to confirm that.

For tests, the useful step is to pin the output rather than the names. I'd capture the overall help, the help of each command, the unknown-command message, and the "has no option" message for a wrong option on one command. These should match the strings produced before the rename exactly. A parse of a calibrate line and a ports line should still give the same command and language. If these snapshot tests don't exist yet, adding them now gives the rename a real guard, because a slip in the rewrapped .arg calls would change user-visible text without a compile error.